In a long document, searching as the user types makes every keystroke wait for a full search through the text, so typing in the find field stutters. The search should run at once only in a short document. In a long one it should wait for a pause in typing and run without blocking keys, with a newer text replacing an older one. It must still land on the same match that FindNext finds.

Today FindNext searches synchronously. It moves the target from the caret, calls SearchBytes (which converts the text with QelSTCBytes and sends the control's search-in-target message), wraps around once, and on success clears the status, selects the target and scrolls it into view. Doing that on every key in a large buffer blocks the UI. I want a find-as-you-type path that walks the document in slices driven by a timer, keeping its state (text, bytes, flags, direction, wrapped, next position) in a member. Splitting into slices means the loop no longer lives inside FindNext, so I pull the select-and-show tail out into SelectFound so that both paths end the same way. I also expose the raw byte search as a free QelSTCSearchBytes that takes a wxStyledTextCtrl. The slices can then search precomputed bytes without converting again, and the replace code, which sends the same message with its own constant, can call it too and drop its copy of the message number.

A plain FindNext must not race a slice search still in progress, so FindNext first calls FinishFindAsYouType. That leaves the replace-next path, which probably goes through FindNext, consistent as well. The hard cases are a match spanning a slice boundary, backward searches, regular expressions, and no match at all. A test should pin these down. It should build a document several slices long with "ab" straddling the first cut, check that the caret has not moved when FindAsYouType returns, and check that a second call replaces the first. After pumping events until IsFindingAsYouType is false, the selection must equal what FindNext selects for forward, backward, regexp and missing text.